When the test helpers are built with the undefined-behaviour sanitizer, the null-pointer-write crash helper gets reported by the sanitizer rather than faulting. The crash-handling test then never sees a real processor trap with a symbolized trace. Both crashing helpers should trap natively under sanitized builds.

The helpers are separate noinline frames so the symbolized trace can be checked by name. orvaneTestDivideByZero already has no_sanitize("undefined"), with a comment saying the undefined-behaviour checker would otherwise report the division instead of letting the processor trap. orvaneTestWriteThroughNull has only noinline. Under the sanitizer, its store through a volatile null pointer is probably caught by the null check and reported before any fault. So the test never exercises the real signal path. The fix is to give it the same no_sanitize("undefined") attribute. Disabling the sanitizer for the whole test binary would also work, but it would hide real problems elsewhere, so I keep the exclusion per function.

Both functions now share the reason, so I move the comment above the first helper and word it to cover both the null store and the division. The test should confirm that, in a sanitized build, each helper dies from a hardware trap and that its name shows up in the symbolized trace.